Several test files for the register pages each carry their own copy of the frame-listing helper, the page-opening helper and the refusal fault builder, and the copies have started to drift. I want one shared definition of each, used by every test, so fixes and changes land in a single place.

This test file defines its own `sent`, which formats each received frame as the hex command plus the CP1251-decoded data in brackets. It also defines its own `openPage`, which connects, clicks the tab, checks the current index, then clears frames and messages. The drawer, display and stress tests carry near-identical copies. The refusal builders already differ: one takes only a command, others take count and skip. So I am moving `sent`, `forget`, `openPage(Session&, int)` and a three-argument `refusal` into the shared test helpers in `km::test`, and that helper file now needs the cp1251 header.

In this file I drop the local `sent` and `openPage` and rely on the shared ones. The local `fault` stays because it sets a different fault kind, with count 1. Elsewhere, the drawer tests now call `openPage(s, kDrawerPage)`. The stress tests wrap the shared helper in `openStressPage` so they also clear sleeps. The display tests keep setting switches first and then delegate. Callers that used `refusal(0x6A)` need a look, since the shared version may not default count or skip. Success here means the existing tests still pass unchanged and there are no ambiguous-overload or duplicate-definition errors.